The "below a nanosecond" case in the BadTimerArgumentsAreRefused test uses a unit of 10000000000. That value is large enough that it may be refused or altered for some other reason. The case should be refused only because the period is under a nanosecond, so that this rule is really tested.

The table in BadTimerArgumentsAreRefused lists timer argument sets that must be refused. Each row has an interval and a unit. The "below a nanosecond" row pairs an interval of 1 with a unit of 10000000000, which gives 0.1 ns. That value does not fit in 32 bits. If the unit parameter or some step that handles it is 32-bit, the value is probably truncated or refused as out of range before the sub-nanosecond check runs. The row would then pass for the wrong reason. I still need to check the parameter type and the order of the checks.

I am changing the unit to 2000000000. With an interval of 1 that is half a nanosecond, so it is still below the limit. It also fits in an unsigned 32-bit value and even in a signed one. I prefer this to changing the interval, because the other rows, apart from the zero interval row, keep interval 1 and vary only one field each. The row should now pin down that a representable unit is refused only by the nanosecond rule. Nothing else in the table needs to change.